When a chart's parts are counted in people, for example "人", a stated total like "全园一共220个孩子" is not recognised as the total, because its unit names the people by what they are (children, students, staff) rather than by a person measure word. Such totals should be accepted as the same unit so the sum check and the total clause work.

In StatedTotal, sameUnit accepts a candidate total when the chart has no unit, or when the captured unit (with a leading 个 dropped) or the raw capture starts with d.unit. It also accepts it when d.unit is a person-unit or 票 and the first character of the unit is itself a person-unit. "220个孩子" strips to "孩子", which matches none of these, so the clause is skipped even though the value covers the parts. The fix is a fixed list of nouns for people: 孩子, 小朋友, 学生, 员工, 居民, 顾客, and so on. A unit starting with one of them counts as the same unit when d.unit is a person-unit. I keep it as a local static list built with prose::Words rather than adding these words to the lexicon's person-unit entry, because that entry probably feeds other checks where a noun like 学生 should not act as a measure word.

The new case applies only when d.unit is a person-unit, not for 票. The existing checks stay as they are, and so does the rule that value must reach at least Sum of the first series times 0.999. A test should pin "全园一共220个孩子" over parts in 人 being taken as the total. It should also pin a people noun over a non-person unit still being rejected.